The descriptor owner can only be created and destroyed in place. Opening a device and handing its descriptor to something that outlives the opening function means juggling a raw int. Ownership should be transferable, either to a new owner or out of ownership entirely, without the descriptor leaking or being closed twice.

Today UniqueFd deletes copying and has no move constructor or move assignment, so it cannot leave the scope that built it. The file append path opens with O_NONBLOCK, wraps the result in a local UniqueFd and writes from it right there. I want to split opening from sending, so the file path returns a transport object built around the open descriptor. That transport has to take the UniqueFd by value, and that needs moves. I add release(), which returns the int, sets fd_ to -1 and is marked nodiscard so a caller cannot drop the descriptor silently. The move constructor is built on release(). Move assignment closes whatever it holds first, then takes the other's descriptor, and it guards against self-assignment.

The edge cases are the ones a test should pin down. A moved-from object must be invalid and its destructor must not close anything. Self-move must keep the descriptor open. Move assignment over a valid descriptor must close the old one exactly once. Assignment calls close() and ignores its error value. That is acceptable in a noexcept move, and callers who care about late write errors should still call close() themselves. The serial line and the TCP channel will probably move onto the same transport shape. How they hand over their descriptors still needs a look.